Copying a bitmap to a painter only handles whole-number screen densities: the scale is an integer, so a screen of 1.5 device pixels to the pixel cannot be served. On such screens the bitmap should still land pixel for pixel where its logical point falls. This should work both when the copy goes straight into the image's memory and when it goes through the painter. A ratio that is not positive should draw nothing.

Today `copyBitmapToPainter` takes an `int scale` and refuses anything below 1. `plainCopyTarget` compares the image's device pixel ratio against `qreal(scale)`. The fast path computes the device origin as `at * scale + device`. All of this assumes integral densities, so a caller on a 1.5 screen has nowhere to pass its real ratio.

I'll widen the scale to `qreal` in both functions. The ratio check then compares `devicePixelRatio()` to the scale directly. The guard becomes `!(scale > 0)`, which also rejects NaN, where `scale <= 0` would let it through. The origin becomes `(QPointF(at) * scale).toPoint() + device`, so a logical point maps to the rounded device pixel. At (2, 2) with 1.5 that is (3, 3), and at (1, 1) with 2 it is (2, 2), the same as the old integer path. Rounding the origin only, not the size, keeps the copy pixel for pixel, since the bitmap is already drawn at device resolution. The transform check inside `plainCopyTarget` still has to accept a fractional scale with a whole-pixel move. I need to look at how it compares the transform's scale to the density.

Callers passing an int keep working through the implicit conversion, but the header declaration must change too. A test should cover four cases: 1.5 into the image's memory (an RGB32 image with matching ratio), 1.5 through the painter (a non-RGB32 format), 2 on the fast path, and a ratio of 0 that leaves the image untouched. Each case should check every pixel of the host image.